The sheet's right-click menu in the main form offers only "Добавить". There is no way to bring a product saved in the products bank into the open order, so users must re-enter it by hand. Add a menu entry "Импорт из банка изделий" to that menu.

Today, buildSheetButtons fills PopupMenu1 with the single CreateItem ("Добавить"). The main form test sheetButtonsAndMenus pins that menu to exactly that one entry. I am adding ImportFromBankItem next to it through the same menuItem helper, with object name "ImportFromBankItem" and label "Импорт из банка изделий". It goes after CreateItem so that adding a product by hand stays first. It has to be an action on this existing menu, not a new button, because the products bank form is reached from the sheet context, the same way products are created.

The test needs to change: it must expect both entries in order, CreateItem then ImportFromBankItem, with their exact texts, so the texts() helper still matches name=label pairs. The action's trigger wiring to the bank form is probably in wireFrame and still needs a check there. This test only pins the menu's layout, not what the action does.